The test that walks one game through the states a player reaches by tapping buttons checks each state unevenly. Some steps assert the section toggle, some the army panel's visibility, some the mode, and only the step where the army panel comes back compares the screen against a full repaint. A stale-paint bug after any other tap, such as entering domain mode or recruit, would go unnoticed. Every step in the walk should get the same checks: the expected mode, the expected toggle and army-panel state on the map, and a screen that matches a full repaint.

Today ATapOnABareSpotLeavesEveryControlShowing runs at 240×320 and 320×240. It checks the starting state (camp army button down, province army button up) and taps the bare spots of the plain map. Then it walks a fixed sequence by hand. It taps BtnProvArmy, BtnCampArmy, BtnProvArmy and BtnCampArmy, then BtnDomain on the map top panel, BtnReturn on the domain top panel, and BtnRecruit, tapping bare spots between most of them. After each tap it asserts only whatever happened to matter when that line was written: IsDown on the province button in two places, the camp army panel's visibility in two others, the mode after the domain, return and recruit buttons. SameAsFullRepaint is checked exactly once, after the army panel returns.

The trouble is the uneven coverage. Each tap changes what is on screen, and each one could leave stale pixels behind, but only one of them is checked against a full repaint. The mode is never asserted after the four army/section taps, so a tap that knocked the window out of map mode would slip through. The sequence is also hard to extend, because adding a state means copying three or four lines and remembering which asserts belong with it.

My plan is to turn the sequence into data. Each step names the panel and button to tap, the state expected afterwards, and whether to tap bare spots there. One loop then does the same work every time: tap, assert the mode, and in map mode assert the province button's down state and the camp army panel's visibility. It then checks SameAsFullRepaint and, if asked, taps bare spots under the state's name. The state value probably reuses the existing State type (name, mode, sections, army) that the earlier tiling test uses, so the expected values read the same way in both tests. I considered keeping the hand-written sequence and sprinkling SameAsFullRepaint after each tap. That closes the paint gap but leaves the uneven asserts and the copy-paste growth, and a table makes any missing check visible.

There are edge cases. The sections and army flags only mean something in map mode, so I assert them only there and not in domain or recruit mode. The "map again" step after BtnReturn skipped the bare-spot taps before, and I keep that with a per-step flag rather than silently adding taps. The initial asserts and the first TapBareSpots on "map" stay outside the loop, since that state is not reached by a tap. SCOPED_TRACE with the state name tells me which step failed, which the hand-written version got for free from line numbers.

Looking buttons up through FindChild on the window by panel name replaces the GetMapTopPanel, GetDomainTopPanel, GetProvArmyButton and GetCampArmyButton accessors for tapping. I still need to confirm that FindChild searches the window's children by name, and that the army buttons really live in a panel named "MapInfoPanel" and the others in "MapTopPanel" and "DomainTopPanel". If the panel names differ, the lookups fail rather than hiding anything.

What the test then pins down is that after every tap in this walk, at both screen sizes, the window is in the expected mode with the expected toggles, and that what is painted equals a full repaint. Where the walk calls for it, tapping bare spots also leaves every control showing.